Nothing tests that a live FluidSynth output, driven by a real audio thread, plays a MIDI song through to its end and then reports that it has finished. The existing tests either render without a real driver or only check that opening fails cleanly. I want coverage that runs a real audio driver without needing a sound card, so that a regression in end-of-song handling on the audio thread shows up in CI.

The FluidOutputDriver tests cover the case where opening fails with no audio device, and the FluidOutputTest fixture checks concurrent transport calls against rendering. None of them checks that, with an actual audio driver running, the player's WaitForEnd returns, Mode goes back to mpStopped, and Position ends equal to Length. A bug where the audio thread stalls, or never signals the end of the song, would pass every test we have. ALSA's "null" device suits this check: it takes audio as fast as it is produced and needs no card, so it runs on headless build machines. I set options.audioDriver to "alsa" and options.audioDevice to "null".

Some environments have no ALSA at all, or FluidSynth is built without it, so Open can throw EMCIDeviceError. In that case the test should skip with GTEST_SKIP rather than fail. After a successful open I also confirm through output->AudioDriver() that ALSA was really chosen. The song should be tiny: two drum notes and EndAt(480) with SmfWriter. WaitForEnd gets a generous 10000ms limit so a slow runner does not fail the test.